When a startup entry is removed, Windows' own on/off switch for it in Task Manager (the StartupApproved value) is lost. Undoing the removal from the history list brings back the Run value, but Windows may still hold it switched off, or hold no switch at all, so the entry does not behave as it did before. The history record should keep that switch, and undo should write it back exactly as it was. Reading a switch, whether from the registry or from a record, must not mistake a malformed or oversized value for a real one.

Today the history record for a removed Run entry holds the action, the type code, the title and the command, and UndoHistoryRecord writes the value back into its Run key. The UndoHistoryRecords test covers a current-user Run entry, a killed task, a BHO that goes back through regsvr32, and an unknown type that cannot be undone. Nothing in that path knows about the StartupApproved value that Windows keeps beside each Run entry. So an entry the user had switched off in Task Manager comes back without its switch, and a later enable in our tool has nothing to switch on.

The record gets one more tab-separated field after the existing ones, written as "StartupApproved:" followed by the switch bytes in hex. The field is text, so hex keeps it readable and keeps tabs and line ends out of it. I want one place that turns those bytes into a state, parse_switch, shared by the enable path and the history code, plus switch_from_record for the record field. I could read the first byte inline at each call site, but the enable path (EnableStartupEntry) has to know "off by Windows" and the timestamp as well, and duplicating that logic is how the two readings drift apart.

The edge cases are what the new WindowsSwitchValues test should pin down. A 12-byte binary blob reads as off, with its time taken from the eight bytes after the four-byte head. A single byte still tells on or off, but the time is zero because there are too few bytes to give one. An empty value is no switch. A 65-byte value is no switch either: an oversized blob is not something I should write back. A string-typed value with the same first byte is no switch, because only binary counts. In a record, an odd count of hex digits, a non-hex digit, an empty payload, a field with another prefix, or 130 hex digits (65 bytes) all give nothing, never a half-parsed switch.

In UndoHistoryRecords I add a fifth record: a CURRENT_RUN entry "Off" that carries StartupApproved:0300000001. Undoing it must return 1 and leave, under the user's StartupApproved Run key, a value named "Off" holding those five bytes exactly. The byte comparison has to use an explicit length, because the data contains zeros. The existing records keep their positions, so the earlier indices and the failing undo of index 9 stay as they are.

Beyond this test file, the history writer has to fill the new field when it removes an entry. The undo path has to write the switch after restoring the entry, which is why restore_entry is split out from RestoreStartupEntry. The test includes windows_switch.h. The slot lookup that maps a type code to its StartupApproved key also probably needs a look, so that Run, RunOnce, Wow6432Node and the startup folder each reach their own subkey.